When a picture is taken and an automatic save follows, the camera card and the window can disagree about where the picture lives. If the user has not chosen "Leave picture in camera", the transfer removes the picture from the card before the saver has written it. A failed or still-running save then leaves the only copy in the window, and replacing the series drops it. I want the picture to stay on the card until its save is reported done, and only then to be erased, in order with the other camera work. A picture that exists nowhere else must never be lost by a series replacement.

Today the camera host header offers QueueTakePicture with only a command and QueueSynchronizedTake with only a ticket and a command. A take transfers its picture however the user's option word says, and the status event carries just the picture. The series holds pictures as CRefPtr values in m_series, and MarkSeriesForReplace lets the next AddToSeries clear the series. Nothing records that a picture in the series exists nowhere else. So when the card copy is already gone and the save is running or has failed, a replacement discards the only copy.

The fix has two halves. First, a take that an automatic save follows must transfer with "keep on card" and report where the picture stays on the card. The window can then erase that card picture after the save outcome arrives. I add a keepForSave flag to both queue functions, defaulting to false so existing callers keep their behaviour. I also add QueueErase(CardPicture) as a new job type, JobErasePicture, with value 4, so it can be told apart from the others. The private Queue grows a keepForSave and a CardPicture parameter, and the job struct in the implementation carries both. The event posting is extended to carry the card place and whether the picture was left in camera anyway. I include the CardPicture header here because the signatures need the type.

I could have had the window erase the card picture directly, or erase right after the transfer once a save was merely queued. Both run the erase outside the worker's job order. A take queued earlier could then land between them. Queuing the erase as a worker job keeps it in turn with everything else. The family implementation should check the camera's file name so a later picture that reuses the slot is never erased. QueueErase posts nothing. A picture that is not found, or a failed erase, is logged and the picture stays on the card.

Second, a picture that no card keeps needs to survive series replacement until it is saved. I add a separate m_held vector with HoldPicture, ReleasePicture and IsHeld. Holding means the picture is appended again when a replacement no longer has it. Explicitly deleting it from the series or clearing the series ends the hold, because that is the user's decision. HasHeldPictures, GetHeldCount and GetHeldBytes let the window enforce limits on how much unsaved data it keeps. When the held count or bytes reach its configured limits, the window refuses new takes, stops bracketing and tells the user once.

Edge cases include the following. When the user leaves the picture in camera, the window passes keepForSave as false, so the user's choice stands and nothing is erased. A synchronized take computes its flag from the take's save flag or the auto-save setting, and only when savers exist. When the host has been stopped, QueueErase queues nothing, like the other queue calls. HoldPicture should ignore a picture that is already held, and ReleasePicture one that is not held. GetHeldBytes sums encoded sizes.

Tests should cover several points. With keepForSave, the transfer flags include keep-on-card and the event carries the card picture. Without it, the flags are unchanged. An erase queued behind a take runs after it. An erase whose file name no longer matches leaves the card alone. A held picture reappears after MarkSeriesForReplace plus AddToSeries, and disappears once released. Deleting it or clearing the series drops the hold. The held count and bytes track holds and releases.